While playing, the time axis window still spends a lot of CPU. Ticks that change nothing are already skipped. Every other tick, though, redraws the whole axis and sends the whole picture to the X server, even when only one band moved, usually the seconds band. A component should be able to tell the window host which part of its picture is out of date. The host should then repaint and show just that part, or nothing, or everything, and the picture must stay the same as a full redraw would give.

Today the component contract on BitmapUpdater has a single yes/no question, Nieaktualny. The host's Uaktualnij returns early when the answer is false. Otherwise it always calls Invalidate, then Paint, then a plain update() of the whole widget, and paintEvent draws the whole image. OsCzasu4 answers true whenever the frame or any band is not drawn. A tick where only the seconds band crossed a column therefore costs a full Invalidate, repaint and upload.

I want to replace the boolean with a question that returns a rectangle. The host passes the whole target, `cala`. An empty result means skip the tick. A result equal to `cala` means call Invalidate and then Paint. Any other part means call Paint without Invalidate and update only that rect. The default returns `cala`, so other components keep drawing everything. I could have kept the bool and added a second method for the dirty region, but one call avoids the two answers disagreeing. It also lets "everything" fall out naturally when the target is new. For the axis, the answer is the union of the sub-bitmap rects of the bands that are not drawn, which needs a union helper on Rect that ignores empty rects. One edge case is that the frame's black rows overlap band strips, so Paint must redraw the frame whenever any band was redrawn, not only after Invalidate. paintEvent must draw only e->rect(), scaling the source by the device pixel ratio.

In this host test, the recording stub needs an optional rect, where none means the whole target. I will pin down three cases: an empty rect produces no events; a partial rect produces exactly Paint, with no Invalidate and no SetBitmap; and a resize with nothing out of date still delivers SetBitmap. The axis test should compare the skipping picture with a full redraw tick for tick, and it should expect many partial ticks.